Saving a drawing currently changes it: the writer fills in missing structure on the drawing itself, and converting sets the new version on it. So a drawing in memory is not the same before and after it is written, and two saves of it may not match. Reading should give a complete drawing, writing should leave it exactly as it was and give the same bytes each time, and audit should still be able to check a file's structure as it was on disk.

Today `read_buffer` checks for a DWG signature, runs `Reader(data, progress).run()` and returns the result untouched. `read_file` maps the file or reads it in chunks, then calls `read_buffer`. The structure is filled in later, when `write_all` calls `ensure_structure(d)` on a mutable `Drawing`. That is why writing changes the drawing. Copying the drawing inside the writer would also keep it unchanged, but it costs a full copy on every save. I would rather complete the structure once, at read time, and make the writer take a const drawing.

So `read_buffer` and `read_file` get a `Structure` argument. With `Structure::Complete`, the reader calls `ensure_structure` before returning. `read_file` passes the argument down on both paths, the mmap one and the chunked fallback. The DWG check still runs first. The argument probably needs a default of `Complete` in the header, so existing callers that pass only a path keep working; I still need to check that. Audit has to see the file's own gaps, so it asks for `Structure::AsRead`.

A test over the corpus should pin down four things. A read drawing of R2000 through R2018 already has its structure. Its snapshot is the same after writing. Two writes give identical bytes. The written file, read back `AsRead`, has its structure.